The header documentation of the xmlattr lint engine covers only XSL-FO and SVG documents. It says nothing of XSLT stylesheets, which are probably linted too, for the XSL-FO and SVG they write. The ModuleLinks comment also seems to overstate which attribute sets a first reading records. Both comments should match what the engine does.

The opening comment says the engine reads the attributes of XSL-FO and SVG documents, and the declarations of an SVG style, and reports rejected or misread values as Findings with their position. The rest of the header already deals with stylesheets: ModuleLinks records whether a module is a stylesheet and which modules it includes or imports, and Options::setUses lends uses across modules. So the summary is probably just out of date. I want it to say that a stylesheet is read for the XSL-FO and SVG it writes, that only its constant values are judged, and that findings point to where those values stand in the stylesheet itself, not in any output.

The ModuleLinks comment says it holds "the attribute sets it defines". I believe the first reading keeps only sets that hold a constant value, since a set built entirely from computed values gives nothing to check. I still need to confirm that in the code that fills ModuleLinks before I narrow the wording. This is a comment-only change, so nothing else moves with it. A test could pin down that a set with no constant value is not reported, if no test already does.